The log recorder that tests use sits inside one test file and keeps only the bare text of each message, so its lines cannot be checked by category. Other tests also need it, and some must see the module's debug and info lines, which are off by default.

The current LogRecorder lives in an anonymous spot inside one test file. It keeps a static inline mutex and a static pointer to its line list, installs its own message handler, and appends only the message text, whatever its type. Its comment says it records warnings. Two things are missing. First, the category is dropped, so a test cannot tell a plyx.api line from a plyx.components line. Second, the module's debug and info lines are probably filtered out before they reach the handler, so a test that wants every line the module can write never sees them.

I am moving the class into the shared testing harness, with a header declaration and the definitions in the harness source. The mutex and pointer become namespace-scope globals there. Each recorded line becomes "category: text". A null category is written as an empty string.

A constructor flag, off by default, sets the filter rule "plyx.*=true" while the recorder lives. The destructor clears the rules with an empty string. I clear them before taking the lock.

The recorder's old caller now gets prefixed lines, so its expectations probably need a look. A test should pin that lines come out in order with their category. It should also pin that debug lines appear only when the flag is on.